While records arrive from the TNC, the trend chart ruins the user's view. Every refresh jumps back to showing all records, so any zoom is lost, and a chart comparing two values does the same. The chart is also redrawn on every refresh, which costs a lot during a fast burst. The wanted behaviour: a zoom that does not reach the newest record stays where it is. A zoom that shows the end moves along with it and keeps its width. A view of everything keeps showing everything. Redraws happen at most four times a second, while the panel still updates on every refresh and the chart ends with every record.

Today the chart snaps back on every live update. When Extend finishes its slices, ExtendSlice calls ShowAll, and Plot does the same. So whatever range the user set on the x axis by wheel or drag is replaced as soon as the next frame lands. The compared-value path redraws the overlay on each refresh and ends up showing all records too. Nothing limits how often a replot happens, so a burst of frames every 20 ms means a full redraw each time.

The behaviour I want depends on the visible range at the moment records arrive. If its upper edge is short of the newest record, I keep it exactly. If it reaches the end, I shift it by the number of new records and keep its span, so the edge stays glued to the newest record. If it is the full range, it stays full. I would keep this in one place, FollowEnd, used at the end of ExtendSlice instead of ShowAll, rather than clamping in each caller. That way the single-value and compared paths cannot drift apart again. Throttling belongs with the chart's drawing, not in the code that receives frames: the panel (position, counter) must still follow every frame, and only the replot waits for its turn.

The edge cases follow from the axis margins. A full view runs from 0.5 to count + 0.5, so "shows the end" has to accept an upper edge of count + 0.5, not just count. A range set to 30–50.5 with 50 records counts as touching the end. After ten more records it should read 40–60.5. After ShowAll and ten more records on top of 60, the view should be 0.5–70.5 and not a shifted copy. For compared values the test must also confirm that the second series survives the refresh, so holding the zoom does not happen by dropping the overlay.

In the live window test I add a data-driven test, ChartZoomHoldsOrFollowsTheEnd, with rows for one value and for two (CompareValue(17)). It sends frames 1–40, sets a range of 5–15, and sends 41–50, expecting 5–15 to hold and SeriesCount to be 2 in the compared row. Then it sets 30–50.5 and sends up to 60, expecting 40–60.5. Then it calls ShowAll and sends up to 70, expecting 0.5–70.5. Each step waits on RecordCount first, so the check runs after the chart has caught up and not in the middle of a refresh. I also extend the existing live test so that it checks the chart's RecordCount reaches 6 and its ValueIndex stays 12, matching the selected value.

For the rate, I count replots through a Redraws counter fed by QCustomPlot's afterReplot. The test sends one frame and waits 300 ms so the chart's next turn is open. Then it sends 60 frames 20 ms apart, timing the burst with QElapsedTimer, which needs its include. It waits for RecordCount to reach 61 and asserts redraws stay at or below 1 + elapsed/250, reporting the count and milliseconds if they don't. It also asserts at least 2 redraws, so a chart that simply stops drawing until the end fails. Finally, Position must read "#61 / 61", showing the panel kept up.

Elsewhere, the test file needs a using declaration for TrendChart. I still need to confirm that VisibleRange, SeriesCount, ShowAll and Redraws are public on the chart, and that the form's compare path goes through the same follow logic.